The food panel cannot be emptied once it has shown a food or meal. When the shown item should no longer be offered, its name, values and serving choices stay on screen, and adding remains possible. The panel should be able to return to an empty state where nothing can be added until a food or meal is set again.

Today FoodWidget only gets its empty look in languageChange. That code puts a dash in nameLabel and in every nutrient value label. There is no public way to drop the current entry, the serving ids or the saved-meal state. The "usable" test lives inline in displayFood, so addToMeal can still build an entry from stale data, because it never checks it. I'll move the dash-filling into _showNothing so languageChange and a new clear() share it. clear() resets _entry, _servingIds, the meal fields and servingBox, then calls displayFood. I'll also pull the usable condition into _canAdd, so displayFood and addToMeal use the same rule.

An edge case: after clear, _servingIds is empty and _savedMealMode is false, so the buttons turn off even when the amount text is still valid. ExerciseWidget gets the matching clear. Tests should check that clear disables add and duplicate and blanks the labels, and that addToMeal after clear emits nothing.